When a record is created and then changed or deleted before the offline queue has sent anything, the sync queue merges the two. It drops the insert-then-delete pair outright, and it keeps an insert in place of a later update. But the insert may already have reached the service, and then the deletion or the edit is lost there. The newest change should stand and be sent.

Today the queue folds entries per record. An insert followed by a delete counts as "nothing to send", and an insert followed by an update stays an insert. The employee test pins this: an employee added and deleted while pending leaves the queue empty. That assumes the insert never reached the service. It can fail to hold when the request went out but the answer was lost. Then the service keeps a row the device has deleted. The fix is to let the newest change win, since its replay sends whatever the device holds at that point. An update replays the current row. A delete replays the removal. A delete of a record the service does not know should count as sent and leave the queue, not wait there for ever.

In this file, the insert-then-delete employee case should now expect "employees/<id>/delete" queued. The sync-pass case should expect an empty queue once the service answers a delete of the unknown "e-gone". The queue tests need the same rule, including the store tag carried over from the insert. I also expect other tests to see follow-on stock updates queued, so they should filter the queue by table rather than count every entry.